The main window still doesn't connect the machine-variant pages (Pelta, multi-head and the others) to their controllers, so edits and button presses on them do nothing. They should work like the board tools: a refusal shows up in a message box, and a finished action leaves a short note on the page.

TMainForm already wires its clock, identity and EEPROM controls in BuildBoardTools. The variant pages have no matching step, so the core's Pelta() and multi-head controllers, whose Enter, Step and read actions the tests exercise by their request bytes, are never reached from the UI. I'll add BuildVariantPages and put the body in its own source, MainFormVariants.cpp, so the main form's file stays manageable. I'll also add a single VariantOutcome helper. It takes a features::TToolResult and an optional pages::TVariantPage pointer. A refusal goes to a box. A done action is noted on the page when one is given, so every slot reports outcomes the same way. To let the header name the page type, it needs a forward declaration of TVariantPage.

One page or view may stand for more than one variant. IPeltaView and IMultiHeadView both derive from IVariantView, so they should inherit it virtually. Then a class that implements both ends up with one shared base and an unambiguous IVariantView. Tests should pin the bytes each action sends, including the protocol cases where Enter sends nothing.